Every logged line currently costs a call to get the effective user, even when the line's path was already walked earlier in the same clock second and could simply be opened by name. That extra system call is paid on exactly the fast path meant to cost nothing beyond the open. I want repeat lines within a second to skip it. The effective user should be fetched only when a path is actually walked. For a host that changes its effective user mid-run, that user's verdict stands for the rest of the second, and the header comment should say so plainly.

Right now `open_unplanted` calls `geteuid()` first thing on every line. It passes the result into `key_of`, which stores it in `verdict_key::user`. `verdict_slot::find` then compares that stored user along with the second and the path words. On a hit, `open_as_found` receives the bits and the same user, and it hands that user to `file_may_be_written` when the directory is open to others. So the user is both part of the lookup identity and an input to the per-line file check. Either way it has to be fetched before the cache can be consulted. That is one system call per line on top of the open, and the header comment claims the kept path costs nothing beyond the open.

I can't drop the call while the user stays in the key, because I need the user to build the key. Caching `geteuid()` once per process doesn't work either: nothing would notice a later `seteuid`, and the staleness would last forever rather than for one second. What I do instead is stop treating the user as identity and treat it as part of the answer. The key becomes path plus second. The value becomes a small `verdict` pair of bits and the user the walk ran as. `geteuid()` moves down below the cache check, so it runs only when we actually walk.

The cost is a semantic change, and I'll document it rather than hide it. Within one second, a host that switches its effective user keeps using the verdict found under the previous user. That means the links that user could follow and the files it was allowed to take. For the `/tmp`-style case, `open_as_found` still checks owner and link count on every line. It checks them against the stored user, which matches what the walk decided. Other users' actions are unaffected: they still can't alter a settled path, and the `O_NOFOLLOW` plus descriptor check still runs per line. The next second forces a fresh walk with a fresh `geteuid()`.

For the slot itself, `user_` is already an atomic member. It moves from the key comparison into the loaded value, read inside the seqlock window next to `bits_`. A torn read can't pair one writer's bits with another's user, because the sequence recheck discards the whole `found` and returns a default `verdict` with zero bits. `keep` writes `user_` after `bits_`, still before the releasing store of the sequence. `find` keeps its contract that zero bits means nothing kept, and callers test `kept.bits`. I'm renaming the old `kept` boolean to `keyed` so it doesn't clash with the new value.

Several smaller pieces follow from this. The ELOOP fallback now walks with a freshly fetched user and stores that user, so a re-walk also refreshes the user. `key_of` and `open_as_found` lose their user parameters. They sit in the anonymous namespace, so probably nothing else calls them, but I'll grep to be sure. The header comment's "by the same effective user" wording has to go. In its place I'll note that the user lookup is itself a system call we now avoid, and describe the euid-change window.

Tests should pin down several behaviours. A second open of the same absolute path in the same second must not call `geteuid`, if the harness can count calls. A new second must walk again. A verdict kept with `directory_open_to_others` must check the file's owner against the user recorded at walk time. An ELOOP on the fast path must fall back to walking and replace the verdict. It's also worth checking that two paths colliding in one slot don't produce a mixed user and bits pair.